Every document source that draws these forms defines its own private copies of the two Japanese face names, the MS Gothic and MS Mincho strings written out in full-width characters. The duplicated literals mean a typo or a change of face has to be made in many places, and nothing guarantees the forms agree. The forms should all name their Gothic and Mincho faces through one shared definition. What each form draws must not change.

Right now each form file opens an anonymous namespace with kGothic and kMincho, both QStringLiterals holding the full-width face names. The files then pass them to KvCanvas::FontName before drawing captions or data. This happens in B1000_DrawForm and B1000_Kibohimmokuhyo, and in the K0403, G0403, C0402, G0500, K0600 and K0700 drawers, the staff and record grid helpers, and C0200 of TDoc_velmar_ostrel. The strings are identical everywhere. That is plain copy-paste, and full-width spaces and letters are easy to get subtly wrong in one copy. I want a single shared identifier, KvFace::Gothic and KvFace::Mincho, next to the canvas types that every form already uses. Keeping a per-file alias for the old constants would leave the duplication in a thinner form, so I drop the local constants entirely.

FontName has to accept whatever KvFace provides. If KvFace is an enum rather than a QString constant, the canvas needs an overload that maps it to the face name. That part still needs a look, and it must produce exactly the same strings as before. The other file-local constants, such as kPerPage, kBlockH and kKindLines, stay where they are. A test should pin the face name each KvFace value resolves to and check that a drawn form, for example B1000, selects Gothic for its block data and Mincho for captions and the bottom summary rows as it does now.